The generated bookmark export is not realistic enough. Only one link in fifty carries favicon data, and each icon is 1–3 KB of base64. A browser that keeps favicons writes icons on many more links, and those icons are small 16x16 PNGs. The export should look like that, with more varied icons, while the large million-link file stays at a manageable size instead of growing toward hundreds of megabytes more.

Right now kIconEvery is 50, and makeIcon picks a length of random_.between(250, 750) times 4 characters. That means icons of roughly 1000–3000 base64 characters, drawn from a pool of kIconCount = 256. The comment explains the choice: icons on every third link at that size would push a million links to about 850 MB. That trade-off gives the wrong picture, though. Real exports have icons on a large share of links, but each icon is small, because a 16x16 PNG is only a few hundred bytes of base64. The better fix is to make icons frequent and small rather than rare and large.

I'll set kIconEvery to 3 and bound icon length by kIconMinBytes = 100 and kIconMaxBytes = 400. Both are divided by 4 before calling random_.between and multiplied back, so the length stays a multiple of four as base64 needs. The comment estimates about 250 MB for the large export, and says 200–700-byte icons would pass 300 MB. I'll raise kIconCount to 1024 so more links don't just repeat the same few icons.

One edge case needs care: with a minimum of 100, the `length - 4` loop bound must still exceed the length of kPngStart, so I need to check that constant. A test should check that every icon length is a multiple of four and falls between 100 and 400.